The import-planning source no longer matches the project's formatting rules. Several statements run past the line length the formatter now expects, and one string concatenation is split across lines for no reason. The file should be reformatted to match the current style, like the neighbouring sources, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `newEntryLines` pushes a field-name-plus-text string whose first line is now too long. `importedCount` wraps `std::count_if` with the lambda body on its own lines, and its opening line is also too long. In `importSummary`, the non-empty branch of the ternary is spread over two lines even though the concatenation of `plural(...)`, " will" and " be added" fits on one. The other sources in this batch, including the collection window, the import window and the tests, are being rewrapped the same way. So the cause is probably a narrower column limit in the formatter setup, not anything about the logic.

I'll run the formatter instead of wrapping lines by hand, so the breaks match what a check expects. That gives `push_back(` on its own line with the argument indented, the `count_if` call moved onto its own line after `static_cast<int>(` with the lambda kept on one line, and the summary branch joined. I won't merge " will" and " be added" into a single literal, because that would be a code change, not formatting. Nothing here changes behaviour. A plain build plus the existing import tests, such as the summary text "1 record will be added; 1 row with problems is skipped.", should confirm that the summary and new-entry text are unchanged.